When the display goes away while the program runs, for example because the X server ends with the session or the Wayland compositor dies, Qt's platform plugin ends the process at once. Today nothing after the event loop runs in that case. The core, the sign-in session and the background work are never stopped, and the held preferences and the log are never written, so settings are lost. The program should still end those parts in order and save the preferences before the process exits.

Today main sets up the window, runs QApplication::exec(), and only afterwards builds the TeardownActions and calls RunTeardown. That ordering assumes exec() returns. When the X11 or Wayland plugin loses its connection, it logs a message and calls exit(1) without leaving the event loop, so nothing after exec() runs. The only hook we get is Qt's message, which already passes through our routed handler. So I want the handler to recognise those plugin texts and run a program-supplied action, and I want main to register that action before exec().

This forces a reorder in main. The teardown actions must exist before the loop starts. exitCode becomes a mutable int starting at EXIT_SUCCESS, and endAtOnce captures it by reference instead of by value. That way the normal path exits with exec()'s result, while the display-lost path sets EXIT_FAILURE first. The action also calls PeerStopWaiting before a separate display-lost teardown runs. That teardown stops only the peer thread, the session, the background work and the configuration, then ends at once. The windows, translator and application can't be destroyed without a display, so I leave them. It also skips the configuration cleanup if a bounded wait fails, just as RunTeardown stops short in that case. After exec() returns I clear the action with nullptr so a late message can't fire it during normal shutdown. In the handler, the action must run only on the GUI thread and only once. Tests should pin down the order of steps in each failure case, and that only the plugin texts trigger the action.